The app's embedded configuration still carries updater settings: a manifest endpoint built from an update host and a compile-time public key. The updater itself reads its host and key from the configuration values. This leaves two sources for the same settings. The embedded configuration should describe only identity, window, page policy, icon and front-end files.

Right now build_context takes an update_host string and fills an updater field. The endpoint is that host plus "/orvale/latest.json", and the pubkey is ORVALE_UPDATE_PUBKEY, which falls back to an empty string through a local #define. Meanwhile set_up_updater loads the AppConfig, parses config.update_key, and builds the URL from config.update_host plus kUpdateManifestPath. So the context's updater copy is probably unused, and it can drift from the real values. I'm dropping UpdaterConfig, the updater member, the parameter, and the macro fallback, rather than routing the updater through the context. The configuration values are already where the host and key come from, and the header comment can say so.

Callers have to change along with it. The Shell constructor currently passes config.update_host and should call build_context() with no arguments. The context tests do the same. The test that checked the endpoint loses that assertion and is renamed to reflect that it covers identity, window and icon. I should still check whether anything else reads context.updater or defines ORVALE_UPDATE_PUBKEY for this file. The tests should keep pinning the files, the policy string, the identity, the window sizes and the icon bytes unchanged.